The headless server can freeze on its own log. It writes events to stdout through a blocking stream. Some of these events come from the request queue while it holds its lock, and others come from the transport's threads. So if nobody drains stdout, for example a full pipe or a stopped reader, requests stall, and a quit signal may never finish the program.

The log must never hold up the jukebox, and quitting must end promptly even when the output is stuck. The log should also report two things it misses today: requests dropped because the queue has hit its row or byte cap (naming the option that sets that cap), and the audio output failing and later working again.

Today runHeadless builds EventLog on stdout and wires it to the queue's changes, the player's ended callback and the library's index listener. The queue listener runs inside RequestQueue's notify, under its mutex. Request intake runs on the transport's threads. A write to a stdout that nobody reads therefore blocks those threads and holds the queue's lock. After app.exec() returns, the program runs clock.stop() and server.stop() and returns, and nothing puts a bound on log output still pending.

I want EventLog to take the raw descriptor, STDOUT_FILENO, so that callers never block on a write. Its writer may still sit in write(2) on a reader that has gone away, so at shutdown I call log.stop with a fixed budget, kLogFlushOnQuit of 500 ms, after server.stop(). That gives quitting a bound instead of an unbounded flush. EventLog probably needs that descriptor constructor and a timed stop, and I still need to check it. I also need to confirm that the 500 ms fits, together with the other shutdown steps, inside the 2 s the quit comment promises.

RequestQueue::appendRow now returns an Append result and refuses rows past maxRows, or bytes past maxBytes. I hook the intake's refusal listener so that each drop becomes a warning. The warning names the client, the cap, and either --max-queue or --max-queue-bytes. To print the cap, the listener calls server.queue().limits(), which takes the queue's mutex. That is only safe because the intake reports refusals after the lock is released, so the order must stay that way. For the player I add an output callback that warns once on failure, with the retry interval from MediaPlayerControl::kOutputRetry. That interval is printed with an "s" suffix, so its unit must be seconds. A second warning says when the output works again.

The queue tests pin down several points: the row cap, the byte cap, a smaller row still fitting after a larger one is refused, the exact byte boundary, an empty queue accepting any single row, bytes given back on removal and on cell changes, and concurrent appends never passing the row cap. The intake test should show that a request past a cap is dropped, that the listener receives that client with TooManyRows, and that the queue can be read from inside the listener.